The PAH band tests check the kept inner integrals against the plain integrand, the bands that must stay silent, how the bands respond to the field, and the integrands' edge cases. None of them checks energy. Nothing confirms that the 24 band luminosities add up to the ultraviolet energy the emitting PAHs absorb, or how that PAH population relates to the one the cirrus cross-section already counts. A normalisation slip could shift every band by a constant factor and no test would notice. I want a test that fixes this energy balance at more than one field strength.

Today `pah` fills `glopah.epah(k)` for bands 1 to 24 from the field in `glopdit.ix`. The existing tests compare it with a slower plain computation, check signs, and check how it scales with the field. A test of that kind shares the physics assumptions of the code, so a wrong overall factor passes both paths. The only check that stands outside the band machinery is conservation. Each absorbed photon's energy h nu is split among the bands, and the temperature integral from 5 K to the top temperature returns exactly h nu. So summing epah(k) c / nu_k² dnu_k over the bands has to give 4π ∫ J_ν σ(ν) dν for the PAH population, taken over the absorption range 7.5e14 to 3.29e15 Hz.

The open question is which population that is. By my reading, the factor 2 in S0 and the doubled ultraviolet cross-section together make the emitters 4·xx·a^-3.5 per hydrogen atom, over radii 4 to 15 Å, each grain having nc1·a² carbon atoms at the tabulated cross-section. The cirrus cross-section counts its PAH absorption as nc1 × 4836 × xx, where 4836 is ∫ a^-1.5 da over the same radii. The emitted-to-absorbed ratio should therefore come out as 4, not 1. I am writing that number into the test together with a comment on where it comes from. If anyone later changes S0 or the cross-section doubling, the test will fail and point straight at that relation.

I compute the absorbed side independently rather than reusing any internal result of `pah`. The size integral comes from its closed form, 2(1/√a_lo − 1/√a_hi), and I also assert that it is close to 4836 so the constant in the comment stays honest. σ comes from `sigma_pah_c`, which takes a wavelength in microns (3e14/ν). That needs the grain optics header included in this test file. J_ν has to follow the field the way `pah` reads it: linear in ν between `farr` grid points, taken from `ix` in reversed order (index n+1−m), and converted with 3e18/f15² × 1e-30. If I interpolated differently, the test would measure a difference in quadrature instead of energy. The integral uses the trapezoid rule with 20000 steps, which is fine enough that its own error does not matter.

I also have to choose the tolerance. The band side rests on a discrete temperature grid and on float arithmetic. On top of that, band edges and widths only approximate the continuum split. An absolute tolerance of 0.08 on a ratio of 4, about 2%, allows for that but still catches any factor-of-two mistake or a missing band.

I run the check at χ = 1 and χ = 50. The higher field stresses the temperature distribution differently, so a balance that held only in the linear regime would show up. An ASSERT that the absorbed energy is positive stops a zero field from producing a meaningless ratio. The sum covers all 24 bands, so the bands that must stay silent contribute nothing and do not hurt.

No production code needs to change for this. The file's header comment should now list the energy the bands carry among the things it tests, and the new test goes in its own section for energy, between the field-response tests and the integrand edge cases.